The start-up steps after the panels load are copied by hand into WinMain, the test harness and both benchmarks. These steps are: read the project directory, set the start values, open the serial link, place the sub-panels, and show the main panel and the first parameter panel. Each copy can drift from the real program. One of them already skips the link on purpose, and another drops it behind a flag. The start-up should live in one place that every caller shares, with an option to leave the link closed. Then tests and benchmarks exercise exactly what the application does.

Today WinMain runs InitRunTime and LoadKVexPanels. It then calls GetProjectDir(proj_dir), InitVars, InitRS232(com) and InitGUI, and displays pHandle and pPara1 before RunUserInterface. The same six calls are pasted into the KVexApp test helper, which makes InitRS232 depend on its handshake flag, and into modes_bench. drawing_bench pastes them too but leaves out InitRS232, because it feeds replies straight into pp and never talks to a port. If the real start-up changes, these copies keep testing the old sequence without any warning.

I plan to pull the sequence into a single StartKVex(bool openPort) declared in the shared header. It takes the one variation the copies actually have, whether InitRS232 runs. Loading stays outside it. LoadKVexPanels can fail, each caller reacts to that differently, and the harness has to call SetComPortDevice before loading. So the new function starts only after the panels exist. I could have made the port an entirely separate call, but then every caller would have to put it in the right place between InitVars and InitGUI. The bool keeps the order fixed. WinMain passes true, the harness passes handshake, modes_bench passes true and drawing_bench passes false. CloseCom(com) stays where it is in WinMain. With openPort false no port is opened. Whether CloseCom is harmless on an unopened com probably deserves a look for any path that closes without having opened one.

At the same time the stop-record callback's duplicated stop logic moves to a shared RequestStop. The header comments describe both helpers. The remaining formatting churn is incidental. A test should check that the harness still comes up against the simulated sensor both with and without the handshake. It should also check that the main panel and pPara1 are displayed after StartKVex.